The board tests reach their shared helpers through a local "run.h" header and the vboard_test namespace, apart from the other test support code. The wanted outcome is one support layout and naming scheme, so every board test includes and calls the same helpers in the same way.

Today this test file includes "run.h" next to "support/process.hpp" and "support/temp_dir.hpp". It asks vboard_test::host_programs_usable() whether host programs can run on the board, and skips with "no host shell under the emulator" when they cannot. Other board tests use the same header and namespace for outcome, run_on_board, running, temp_dir, read_file and board_test. The helpers are probably moving into support/board.hpp. There the board-specific pieces sit under adckit::test::board, while Outcome and host_programs_on_board sit directly in adckit::test. Once "run.h" stops being the entry point, every user has to switch, or the build breaks.

In this file the fix is small. I swap the include for "support/board.hpp" and call adckit::test::host_programs_on_board() in the skip check. The skip message and the VBOARD_ACCESS_NS setup stay as they are. I still need to check whether anything else in this file uses the old namespace. I keep the skip behaviour unchanged, so the test should still skip under the emulator and still run natively.